The client-library header still uses the old naming style. There is a camelCase constructor parameter, a camelCase data member with a trailing underscore, and the call-wrapper reports a missing entry point through the old error helper. The rest of the project is moving to a modern C++ API, with snake_case names and the project's current error-throwing helper. This header should match it. Behaviour must stay the same: a missing function still raises the same client error naming the function.

IBFunction::operator() checks whether pointer_ is null. If it is, it raises ibcFunctionNotAvailable with the function's name through IBError, then calls through the pointer. IBClientLibrary takes its list of names as libraryNames and keeps the reported version in clientVersion_, which ClientVersion() returns. In other places the component-style wrappers (TIBDatabase, TIBTransaction, TIBQuery, with setters like SetConnected) are being replaced by IbDatabase/IbTransaction/IbQuery with Connect/Disconnect. This header should follow the same conventions. I'll rename the parameter to library_names and the member to client_version_, and switch the null-pointer path to ThrowClientError with the same code and argument.

The thrown type and message must not change. The existing test that a missing function fails naming it should keep passing, and that test is the one to rely on. I need to confirm that ThrowClientError exists with a matching signature and throws EIBClientError as IBError did. It has to be marked as non-returning, or operator() would fall through into a null call. The constructor's definition in the source file must rename its parameter and the member it assigns, and every use of clientVersion_ there needs updating. ClientVersion() keeps its public name, so callers are unaffected. I'm not renaming the isc_* members, because they mirror the client API's exported symbol names, which are looked up by string.